In the ledger test that checks only standing records are read, the call that reads records for the listed mailboxes is laid out awkwardly. Its callback hangs far to the right and splits one string across lines. It should be laid out the way the project's formatter would, with no change to what the test checks.

At the moment, LedgerReader::ForEachStandingRecord gets its arguments aligned under the opening parenthesis: the ledger path, the list {"A/A.mbox", "C/C.mbox"}, and then the lambda. That pushes the lambda body so far right that the push_back of mailbox, begin and source path has to wrap onto a second line. Breaking right after the opening parenthesis and putting the path, the mailbox list and the lambda's start on one indented line pulls the body back in. The whole concatenation then fits on one line, which is probably what the formatter produces at the configured width.

This is layout only. The mailbox list, the lambda's capture and the string it builds stay the same, and so do the expected vector of three "A/A.mbox" entries and the read.clear() that follows. No test needs to change. I only need to run the test again and check the formatter leaves the file alone.